Hiding and restoring a game has several rough edges. A maximised game comes back unmaximised. The display is treated as settled the moment a hide or restore is asked for, even when the window has not acted on it yet. A game running as administrator is not looked at any differently. While such an elevated window has the foreground, the hide and restore key combinations never reach it. Each switch of the display mode is also stored as the next logon's default. Restores should be faithful, and hot keys should not eat keys meant for elevated windows.

Today the program's state only knows which game window it hid. It does not know whether that window was maximised, so a restore can only ask for a plain restore. It also does not record what it asked of the window. Because ShowWindow now posts to the window's thread and a hung window acts later, I need to remember the request: a hide or a restore, which game, whether it was maximised when asked, and the os::Clock milliseconds when it was asked. The display can then follow the window rather than the request. A separate hiddenMaximized flag carries the maximised state from the hide to the restore. A small per-window cache of the game's process and whether it outranks this program avoids asking the system on every tick. toldOutranks keeps the user from being told about the same administrator game over and over. A closing flag stops queued or pumped handlers from touching game windows while the program shuts down.

For the hot keys, I track which ones are actually held in hotkeyHeld. When an outranking window owns the foreground and no game runs, those held are unregistered, and the set that was held is remembered in yieldedHotkeys. They are re-registered once that window loses the foreground. Command2_Click must clear hotkeysYielded, because a fresh registration is the user's new choice. gameModeStored goes away, and the mode-switching code that read it still needs a look. Tests should pin down that a maximised game returns maximised, and that yielding and re-taking hot keys restores exactly the ones that were held.